The test file for the buffered file does not match the project's formatting rules. Its include block is ordered differently, and one loop line in the growth test runs past the column limit. It should be reformatted to the shared style so format checks pass and future diffs stay clean, with no change in behaviour.

The test file includes "core/BufFile.h" first, in its own group above gtest and <random>. That matches a main-header-first include style. The rest of the project seems to use a plain grouped ordering, so the header should move down beside "test_support.h" in the project-headers group. In ContentStaysTerminatedAsABufferGrows, the loop that feeds the text in 997-byte slices through putstring sits on a single line that is too long. Other files have the same problem with long calls, for example the putstring call in ScriptRun and the lambda passed to ForEachIntermediateField. So this is a formatter pass over the codebase, not a one-off fix.

I am only rewrapping the loop body onto its own indented line. I am not restructuring the loop or adding braces. That keeps the step, the slice length and what the test asserts exactly as they are, so the existing expectations still pin the same behaviour. Moving the include is harmless only if gtest and <random> do not depend on BufFile.h being included before them. They probably do not, but a build should confirm it. No new test is needed, because the tests must simply still pass unchanged.